A WebSocket connection can hang for good. This happens when the application closes it from inside a message event while the peer's next frame is already buffered behind that message. The frame might be invalid UTF-8, a malformed close, a normal text frame or an empty close. A fuzzer hit this case. The server should still send a close frame in every such case, and the connection should always reach its Close event.

Right now ws_close marks ws_close_sent, drops the queue and immediately calls Beast's async_close. Meanwhile ws_maybe_read keeps starting reads. In Beast 1.74 a close can run beside a read. But if the read fails the connection on a frame it already holds while the close waits for the read side, each holds one of the stream's two locks and wants the other, so neither finishes. maybe_finalize then waits forever on ws_reading or ws_closing. I will stop issuing reads once the close is decided, because Beast's close reads on its own. I will also defer the actual async_close until no write of ours is in flight: I store the code and start the close from after_output. That way the read always finishes first.

A narrow race remains: the peer's bad frame can cross our close frame. The sweep should time that out once ws_close_sent is set, not only after the stream reports it is closed. After that, maybe_finalize retries by posting itself for a bounded number of rounds, then drops the stream so the stuck handlers are destroyed.

The test should send a good message followed, in the same write, by each of the four trailing frames. It should expect a frame starting with 0x88, with any close code, and expect four Close events.